The doctor tool cannot tell a bare code that a fault damaged on the way out from one the engine really meant to send, because a bare code has no checksum. The simulated engine should be able to say whether given bytes match something it recently sent, before any fault altered them.

In transmit, each outgoing frame bumps counters_.packets_sent. When fault_damage_packet matches that count, the last byte is flipped with 0x55 before the frame goes out. After that, nothing keeps the frame as it was meant to be, so the doctor has only the damaged bytes and nothing to compare them with. I will keep a copy of each frame in a deque, sent_, taken after the count goes up but before the damage fault is applied, so it holds the intended bytes. The deque is capped at 64 entries, dropping the oldest, so it cannot grow without limit over a long session.

sent_intact searches those frames for the given bytes as a contiguous run, not as an exact match, because a decoded code is probably only part of a framed packet. Empty input always returns false. sent_intact takes mu_, and I still need to check that every caller of transmit holds mu_ too, since both touch sent_. The deque also needs a member and the include it depends on. Tests should pin down three things: a frame damaged by the packet fault is reported as altered, an untouched code is not, and a code stops being found once 64 newer transmissions have pushed it out.